Channel objects live in vectors and carry their own converters. When a vector grows, a channel whose move can throw may be copied instead of moved, and it could lose or duplicate its converter. Nothing in the tests checks this today. Resetting a channel's mode list is also untested. It should keep the driver-defined modes and the converter, and it should not throw on negative counts. Without these checks, a regression in either would go unnoticed.

The channel tests build channels and check their calibration. Nothing pins down the property that vector growth relies on: std::vector moves elements during reallocation when the move constructor cannot throw. Otherwise it falls back to copying where a copy exists. For a channel that owns a converter, that fallback could quietly change what the converter points to. I don't want to rely on a runtime test that happens to trigger a reallocation. I'd rather state the requirement at compile time, with a static_assert of std::is_nothrow_move_constructible_v for CAnalogInChannel, CDigInputChannel and CDacChannel. Then any member that makes a move possibly-throwing breaks the build at once, and a short comment explains why it matters.

The second gap is ClearModes, which takes pointers to a mode count and an aux count. The test prepares a channel with PrepareChannel, sets m_modeIndex to 3, and calls ClearModes with 4 and 2. It then checks that m_modes is empty, m_auxEntries has capacity of at least 2, m_modeIndex is back to 0, and m_modeMarker is -1. It also checks that m_originalModes keeps its single entry and m_converter is still set. Negative counts are the edge case: passing -1 for both must not throw, presumably rather than being turned into a huge reserve. Afterwards, with no modes, GetModeUnits should report "Error". The implementation of ClearModes still needs a look to confirm it guards those counts.